The help window's Back, Forward and Contents buttons have hard-coded English strings, while the rest of the GUI takes its user-visible text from the shared texts header. Other stray literals remain too, such as the main window's key names, the button bar's name and the command line's messages. All such text should live in one place so it can be reviewed and translated together.

In the help window the title already comes from texts::kHelpWindowTitle, but it is converted with a long QString::fromUtf8 call that spells out data() and a cast of size() to qsizetype. The three tool buttons still use QStringLiteral("Back"), "Forward" and "Contents". I'm adding the button texts as string_view constants beside the other help-related entries in the texts header. Copying that conversion three more times would be noisy, so I'm putting a small Text(std::string_view) helper in an anonymous namespace in this file and using it for the title and the buttons. Passing the explicit size matters because a string_view need not be null-terminated. The main window probably has its own Text helper already, since it will call one for the button bar name.

The same sweep moves the main window's key names, the toolbar name, and the --version and unknown-option messages into texts. The Flush failure message is texts::kSettingsNotKept followed by the store's Where(). There is little to test in the help window itself beyond the tooltips and button text matching the constants. The settings-not-kept report gets its own main window test using a store that cannot be written.